Zip archives pinned as image drives should be listed from their central directory, not from local headers. Damage the format can prove should be reported as an error, not shown as a shorter listing. The header comment describing image drives should say this.

The comment above drive_is_image says an image drive is read with libarchive from "only its headers" and that nothing is extracted. For a zip that is vague. A zip has per-entry local headers and a central directory, and the two can disagree. The implementation file now includes core/zip_directory.h and states that a zip is read from its central directory. It also states that a damaged image is reported, never listed as less. So the public comment needs to name the central directory as the source for zip. Otherwise readers of the header may assume a streaming walk over local headers. The rest of the contract stays the same: local paths are the file path plus the inner path, names are the archive's bytes, ".." and absolute entries are never placed, and links are never followed. I am only adding the parenthetical and rewrapping the paragraph.

Probably the implementation and its tests need a separate look. One test should check that a zip whose central directory lists entries that its local headers lack, or lists them differently, gives the central directory's listing. Another should check that a truncated zip comes back as an error, not as a partial listing.